Recognition duplicates small pieces of logic. The held-tone (music) check is written out twice, once in finalWords and once in endUtterance's shedding branch. The dictionary lookup lambda is rebuilt in deliverFinal and in makeResult. I want each rule to live in one place so the two final-word paths cannot drift apart. Behaviour should stay the same.

Today finalWords decodes the utterance with the second pass and then clears the words when heldToneShare of the utterance audio is at or above kMusicShare. endUtterance repeats that same test inline when the endpointer is shedding the second pass and it takes the live hypothesis instead. deliverFinal and makeResult each build an identical lambda that calls dictionaryHas on live_.decoder(). I'll pull the music test into a const member, unlessMusic, that takes the words by value and returns them, or returns none. Both final paths then pass through it, and endUtterance shrinks to one deliverFinal call with a conditional between the two sources.

For the dictionary I'll store a std::function<bool(const std::string&)> member, isWord_. It is built in the constructor and captures the decoder returned by live.decoder(). I am not capturing this, because this would be fine too but ties the lambda to the object's address. The capture does assume decoder() returns something stable for the Recognition's lifetime, such as a pointer or handle, and that is worth checking. The header needs <functional>. Tests should pin down three things. Music-heavy audio gives no final in both the shedding and the normal path. Speech still gives a final. keptWhole and resultRuns see the same dictionary answers as before.